The meaning of each comparison code is written out separately in several places: a long comment table in the engine header, a switch that picks the trace text through a list of step actions, the reduction machine's own handling, and the fast reduction's choice of which entries can act. They agree today only because someone keeps them in step by hand. The capacity constants have the same weakness, since limits that depend on each other are independent literals. I want one description of what every code does, and I want the compiler to reject a table, limit or selection that contradicts it. The engine's fields should also be grouped by who reads them.

Right now the header describes the twelve possible comparison codes only in a comment and has a sixteen-entry StepAction enum; logic_unit has a matching array of texts, and ActionOf, which switches on the record kind (the literals 1 and 2) and then on the code. The machine header carries its own CodeOf, MakeConsensus and FillRecord. The fast reduction decides which entries can act from its own reasoning. If someone edits the meaning of one code, nothing checks the other places, and that is the real risk. The trace text, the action taken and the fast path's selection could quietly diverge, and the fast path is supposed to stop a slice at exactly the step the plain loop would.

I plan to put all of this in the header as one constexpr table with one row per code. Each row holds the pair action, the virtual-term action, both trace texts and an acts flag. Splitting the actions into a PairAction and a VtAction fits the way the existing comment was already laid out in two columns. Keeping StepAction as the shared key would have been possible, but it mixes the two kinds and also the pass-over variants. Only three texts depend on runtime state: "skip" applies when RescanFlag is set on a group, "skip VT parent" when TermMark[k] is set, and "skip duplicate VT" when D intersects VtHistory. Those stay as separate constants, and ActionText checks them in that order, parent before duplicate, as ActionOf does now. FormsVirtualTerm should read the row too.

Lookup has to cost almost nothing, because it happens at every comparison. I'll build a sixteen-entry array at compile time from the twelve rows. Codes 3, 7, 11 and 15 cannot occur, and for those the array falls back to kApart's row, indexed by code & 15. The static checks need to pin several things down. The rows must be ascending and never have both low bits set. acts must be true exactly when both actions are something other than "next". kConsensus must map to the group action. The fast file can then apply its set expressions to one synthetic entry per code and assert that they select exactly the acting codes, with the group as the only action that may be passed over.

The limits follow the same idea. kTableCols, kStackSlots and kTermCapacity derive from kMaxVariables, and kTableLines derives from kInputTerms. The bare 20 that NextIntermediate starts from becomes kFirstIntermediate. Two assertions state the real constraints: a term is two 16-bit words, so at most 16 variables, and variable cells must come before the intermediates. Bracket depth 21 and priority step 10 probably sit as literals in the translator, which needs a look. RunState and TraceRecord.kind get named enums, and every comparison against 0/1/2 or kind == 1 has to be switched over.

The Engine struct gets reordered. Tables and results come first, because stages, window, tool and file format read them. Each stage's working state follows: scanner position, evaluator cells, ReduceState and the fast tables. The slice settings go last. ResumeIndex and ResumeAtPass are dropped, so I need to confirm nothing still reads them. SliceAnywhere is only ever set by tests, so it becomes a private field behind SlicesEndAnywhere(), with a friend EngineTestAccess. That means the policy code reading it and the tests writing it both need updating, along with the test-access header. TERVO_INLINE leaves the machine header but the fast file still uses it, so it probably has to live somewhere both can include.

For tests, most of the guarantees are compile-time. At runtime I would pin the trace text for every code under both kinds, including each of the three pass-over cases. I would also check that the fast and plain reductions still produce identical trace sequences and stop slices at the same step.